The shared test helpers are wordier than they need to be. toHex keeps a separate index next to a byte pointer. readRows builds two escape-table strings again for every backslash in every field. Please tighten both helpers without changing their behaviour. Many table-driven tests rely on them to read data files and render bytes, so the output and the errors they throw must stay exactly as they are now.

Right now toHex casts data to an unsigned char pointer and indexes it with i up to size, adding two hex digits per byte. I can walk the pointer itself and count size down with size-- > 0, which drops the index. When size is 0 the loop doesn't run; size wraps afterwards, but nothing reads it. Callers now pass std::string::data() buffers, and that still works through the void const* parameter.

In readRows, each backslash builds std::string("0strn\\") and a six-character meaning string whose length has to be given explicitly because it starts with an embedded NUL. I'll build both once as const strings before the line loop and keep the lookup chain: find the escape letter, then at() the meaning. Behaviour has to match what it does today. An unknown escape letter makes find return npos, so at() throws out_of_range. A trailing backslash makes field.at(i + 1) throw. After each replacement i steps past the new character, so an escaped backslash is not read again. Existing table tests should pin this down, especially rows that use \0, \s and a doubled backslash, and the exact hex that digest and parse tests compare against.